The message-box code does not follow the brace and line-length style used in the rest of the C++ sources. Function bodies open on their own line, some one-line functions are squeezed onto a single line, and one QMessageBox constructor call runs past the column limit. The same drift shows up elsewhere: unsorted includes, over-long calls, and hand-aligned trailing comments. I want this file reformatted to the project's common style, with behaviour exactly as it is now. Consistent formatting keeps diffs small and lets a formatter check run clean.

Right now this file defines the QMessageBox-backed prompter (show, ask, choose and the private icon mapping) and the free functions that forward to whatever prompter is installed: current, setPrompter, prompter, MsgBox, ErrMsg, Ask, Choose. Every function definition except prompter() and ErrMsg puts its opening brace on the next line. prompter() and ErrMsg are written as single-line bodies. The QMessageBox construction in choose is one long line. None of this is a bug. It just differs from the style the rest of the tree is moving to: attached braces, short functions expanded onto several lines, and calls wrapped at the column limit with continuation arguments aligned under the open parenthesis.

This is a formatting pass, so the only thing that may change is whitespace. I move each opening brace onto the signature line. I expand prompter() and ErrMsg into three-line bodies. I break the long constructor in choose after QMessageBox::NoButton, putting QApplication::activeWindow() on its own line aligned like the call in ask. I could leave the short functions on one line, but the other files in the same sweep expand one-liners such as the silent prompter's choose and lostText, so I match them for consistency. Some short inline member functions in headers, like inTransaction(), keep their one-line form, which probably means the rule depends on the function kind.

Other files get the same treatment. I sort the includes (QUuid after QSqlQuery, gtest after the Qt headers). I add a missing "} // namespace" comment. Single-statement ifs collapse onto one line in the connection code. Long QStringLiteral concatenations and default arguments get wrapped. Trailing comments lose their extra padding and align to one space past the longest member. The lostText change in the connection code looks like it moves a brace, but the anonymous namespace still closes in the same place, so it is not a structural change.

The real risk is an accidental semantic edit hidden in the reflow: a dropped default button, a changed role condition in choose, or a swapped argument order. The existing tests that install a silent prompter and drive maintenance code should pass untouched, since nothing they depend on moves. A formatter check in CI, run over these files, is the thing worth pinning down, so the style cannot drift back.